The program leaves lock files behind. The window guards already clean up after themselves, but the instance guard's file stays in the runtime folder (or the /tmp fallback) for good. That happens after a normal run, after an error exit and after a run with unrecognised arguments. Nothing should be left behind: the file should go with its last holder, whether the run ends normally or abruptly. The guarantees must not weaken. Copies in host windows still share the instance guard, a copy that leaves early must not take the file from those still sharing it, and an exclusive taker is still refused while any sharer remains.

Today TNamedMutex takes a TFile choice. Keep is the default and leaves the file forever. Remove is allowed only for exclusive holders: the constructor forces Keep for shared mode. With Remove, after locking, the holder compares fstat of its descriptor with lstat of the path and retries when they differ. Keeping files was the defence against a later instance locking a fresh file while an old holder still sat on the unlinked one. The instance guard is taken shared, so its file is never removed. I would rather make removal universal than add a keep-or-remove rule for shared holders.

A shared holder may unlink only if it is the last. flock has no reader count, but on release I can try to convert our shared lock to LOCK_EX | LOCK_NB. If that succeeds nobody else holds it, so unlinking is fine. Conversion drops our shared lock first, which is harmless because we are about to close the descriptor. The decision is made under the registry mutex in TAbruptEndFile, so a release and EndAbruptly never both act. The registry therefore has to store the shared descriptor next to the path, with -1 for exclusive holders, who unlink unconditionally.

The taker side changes too. A refused taker may have been refused by a holder that is just removing the file. So on EWOULDBLOCK, Take should keep the descriptor open, and the constructor should check StillNamed. If the name has moved on, it retries, up to MaxRounds. A plain refusal stays AlreadyExists. Unavailable still releases and returns. The TFile enum and its parameter go, so AcquireWindowInstance drops its explicit argument; any other callers passing TFile still need a look. The tests should pin that the runtime folder is empty after an error exit, after unrecognised arguments, and after the instance and window guards are released. They should also check that a sharer leaving early keeps the file and exclusive takers out.